The question before an existing data set is replaced is decided from a check made before the run holds the data set's name. If another run finishes that data set in the meantime, this run replaces it without asking. The summary's backup name is also checked whenever the summary exists, even when the summary would not be backed up: it is not a regular file, or it is an empty file this run made. The run should ask whenever the name held a file it did not make, and should judge the summary's backup by the same rule the backup code uses.

Right now prepout calls fexists(st.dsname) and only then calls claimdataset, which builds a RunPlan for the data set, summary and macro file, judges it and holds it. Anything that appears under the data set's name between those two steps is missed. A run that finishes after that fexists check but before claimdataset holds the name leaves a file we then treat as absent, so askoverwr is skipped. The answer has to come from the moment the name is held. So I'll have claimdataset return plan.existed(st.dsname), which means the name held a file this run did not make, and drop the separate fexists call.

checkoutputs has a similar mismatch. It guards the summary's backup with fexists(st.sumname) plus a bak != st.sumname test. That checks the backup name of a directory, a FIFO, or an empty file the run made itself, none of which is ever backed up. The backup code now has backsup, which is the one rule: the backup name differs from the name, the file is regular, and it is not lockmade. I'll use it in both places in checkoutputs, the macro-name comparison and the checkoutput of bak. The explicit bak != st.sumname test then goes away, because backsup already covers it.

When claimdataset builds the plan, each entry gets its own open-failure report: openerror for the data set and summary, macopenerror for the macro file. That keeps the plan's failures in the run's usual words. I also give the plan the input names, from inputnames() plus the control, data set and macro names. Probably the plan uses that list to tell a name that is read from one that is only written. I still need to check in RunPlan what it does with those names, and what the third argument of add selects, before I settle on true for all three.

Tests should pin down three things. First, a data set that appears after checkoutputs but before it is held still triggers the replace question when st.replace is 1. Second, a data set name that did not exist and was made empty by the run does not trigger the question. Third, the summary's backup name is left unchecked when the summary is a directory or a name whose backup name is itself, such as one ending in ".bak".